A settings store can be blocked for good by a leftover lock file that this process is unable to open for writing. Examples are a lock of mode 000, a read-only lock, or one owned by another user when the keypad is not running as root. The locking library takes over a stale lock by opening it for writing. When it cannot do that, it waits forever, and the settings write never happens. Such a lock, whether at the lock name or at the `.rmlock` name after it, should be set aside with a logged reason so the write can go ahead. A lock the writer can open should be left where it is.

Today `StoreFile::clearLock` walks the lock name and then each `.rmlock` name after it. For each one it asks `RegularFile::whyNotReadable` with `MaxLockBytes`. A refusal means the entry is either too large (set aside as `.oversized`) or not a file (set aside as `.not-a-file`). Anything readable is left for the locking library to judge. That misses one case. A lock that is readable but cannot be opened for writing passes the check, and the library then waits on it for good because it cannot take it over.

I'll add a second check after the readability one, and only when that one found nothing wrong. `RegularFile::isClosedToWriting` stats the path first and only considers regular files, so a device is never opened. It then tries `open` with `O_WRONLY | O_NONBLOCK`, so a FIFO swapped in between the two calls can't hang it. It reports true only on `EACCES` or `EPERM`. Any other error is not this problem and should not lead to setting the lock aside. When the check is true, the refusal text becomes "cannot be opened for writing" and the suffix becomes `.unopenable`. The existing set-aside path then produces the usual log line and the usual warning if the rename fails. That is why I compute the suffix next to the refusal instead of inline at the `setAside` call.

I prefer this to changing permissions on the lock or deleting it. Renaming aside matches what the function already does for odd locks, and it keeps the contents for anyone looking into what happened. Probing with an actual `open` is also more reliable than reasoning from mode bits and owner. It naturally accounts for root's override and for ACLs.

The test is the hard part. A test suite run as root can open mode 000 files, so the check would never trip. I need a support helper, `WithoutFileOverride`, that drops the thread's file-permission override while it is in scope, and it should report whether that worked. `StoreFile::writable` runs inside that scope. The data covers mode 000, mode 0444 and the writer's own 0644, each at `.lock` and at `.lock.rmlock`. The lock contents name an ended process, so the lock would otherwise count as stale.

For the closed cases, the test should pin down several things. The debug log carries exactly one line: "Settings file lock <name> cannot be opened for writing: set aside as <name>.unopenable". The original name is gone. The aside file holds the original bytes. For 0644 the log stays empty and the lock keeps its bytes. The test needs `sys/stat.h` for `chmod`.